The program page tests spell parameter-table entries as raw arithmetic: 2 * 16 + 11 for a channel's program row, 256 + 12 for a controller. Nothing in these numbers says what they refer to, and if the table layout ever moves they would point at the wrong entries without any error. The tests should name the entries they mean through the table's own indexing, the way the other test suites do.

In the program page fixture, three spots compute indices by hand. The burst test and the other-channel test use channel * 16 + 11 for the program row of channels 2 and 3. The hover test expects the drawbar's short name at 256 + 12, which is controller 12 on channel 0. ParameterTable already offers rowIndex with named rows such as rowProgram, and controllerIndex (channel, controller). Other tests use them, so I'll do the same here and include model/ParameterTable.h. I could add local constants in the test file instead. That would still copy the layout into the test, which is the thing I want to stop doing.

Each replacement has to land on the same entry as before, and I need to check that carefully. rowIndex (2, rowProgram) should equal 2 * 16 + 11, and rowIndex (3, rowProgram) should equal 3 * 16 + 11, which holds if rowProgram is row 11 and rows are 16 wide. controllerIndex (0, 12) should equal 256 + 12. The end-to-end tests pair 256 + channel * 128 + cc with controllerIndex, which fits. No behaviour changes. The tests keep pinning what they pinned before. A burst of program changes refreshes once, with the last one. Another channel's program change leaves the refresh unarmed. Hovering a drawbar shows the controller's short name, and that name isn't empty.